Script text parsing (splitting statements and words) lives as static helpers on ScriptRunner, so checks and the asset collector depend on the runtime script runner just to read scripts. The parsing should belong to the scene layer, be shared by all readers, and keep positions.

Today ScriptRunner exposes splitWord, statements and commandOf as statics. The load-repeats check and the runner's effect collector include ScriptRunner only to call them. Event names like onLoad are also spelled out by hand in several places. run() also splits the whole script into a vector up front. When the budget runs out, it keeps iterating with continue, so it still splits and walks statements it will never run. I want the parsing in a scene-level Syntax module. It should hand out pieces that carry text plus an offset, offer commandOf and splitWord, and read statements one at a time through nextStatement.

Keeping the statics as thin forwarders would leave the dependency in place, so I drop them from the header. dispatch then takes a Syntax::Piece. In run(), I copy the script once, because handlers may rewrite it. I walk it with nextStatement and stop with break once the budget is cut. The budget message is still reported only once. A test should check that the statement split, the command/argument split and the skip/cut traces keep their text. It should also check that a run cut by the budget reads no further statements. Timer tick handling in the collector needs a look too.